The summary line printed after serving shows the frames-per-second rate with two decimals, but the elapsed seconds come out in the stream's default form, often with a long tail of digits. Both numbers should appear with two decimals so the line reads cleanly and consistently.

Right now `ServeCommand::run` formats only the rate through `snprintf` with `%.2f`. It sends `report.seconds` straight to `output.out`, so the seconds get the stream's default formatting, up to six significant digits, while the rate beside them has two decimals. I could set `std::fixed` and a precision on `output.out`. But that state sticks to the stream and would change whatever is printed after this line. Putting the seconds into the same `snprintf` call keeps the formatting local.

The buffer grows from 32 to 64 bytes, and I rename it `timing`. It now holds "seconds s (rate frames/s)", and the rest of the line, from the endpoint to the settings count, stays as it is. The rate still divides by `std::max(report.seconds, 1e-6)`, so a zero duration cannot divide by zero. Any test that matches this summary text should expect two decimals for the seconds as well; I still need to check whether such a test exists.